When someone asks to check for updates, the outcome box only appears if the requesting thread keeps polling for a finished check and shows the box itself. That ties the update check to the UI loop, and a modal box ends up on the thread that should keep running. I want the check to own its outcome: it shows its own box, without an owner window, and the requesting thread just goes on. While that box is open, a second request should be refused with a note on stdout. Once the box is closed, the next request should start a fresh check.

Right now `request_update_check` takes a `Dialogs&` and starts a background check. Someone on the calling side then has to call `show_finished_update_check` repeatedly until the result is ready, and that call shows the box. The test helper `wait_for_box` does exactly this: it loops up to 500 times with 10ms sleeps, showing finished checks until enough records exist. The box is therefore raised on the requesting thread, and that thread has to poll and then block inside a modal box. The `running` flag on `status.info->check` is what refuses a second request. When the box is shown on the caller's side, it is unclear how long that flag actually covers.

I'll move the whole outcome onto the check thread. `update_check_thread` takes a single request bundle: package, simulated outcome, shared state, dialogs, status text and queries. After the result it prints the outcome line and calls `show_update_result`. That builds the box with a `nullptr` owner and blocks in `show_message`. On a Yes it opens the update page, or, since this build names no update host, it shows the status text in a "Check for Updates" box. `running` should be cleared only after the box is closed, so "already running" really means "a check or its box is still up".

The thread can now outlive the call that started it, so it can't hold a reference to a caller's dialogs object. `request_update_check` will take a `std::shared_ptr` to the dialogs and hand a copy to the thread. The alternative of keeping the polling design, but running it elsewhere, keeps the awkward handoff, so I won't take it. The no-feed and unpackaged paths still show their box directly within the call. Their tests can keep asserting one record right after the call; they just switch to `make_shared<ScriptedDialogs>` and `->records()`.

The tests need a dialogs double that can hold a box open. A `HeldBoxes` test-support type does this. It takes scripted answers, blocks each `show_message` until `release()`, and can wait until n boxes were asked with `wait_asked(n)`. It also records the threads the boxes were shown on. Replacing `wait_for_box`, a `wait_until_idle` helper polls `running` with the same 500×10ms bound and returns whether it cleared. This makes the assertions honest, since a timeout now fails the test at the wait itself instead of only at a later record count.

The main test should pin down several things. The first box is asked while the test thread continues. A second request made while the box is held leaves `running` true and prints "a check is already running; ignoring the second request". The first box has title "Orvan Tavio", the YesNo buttons, the expected text ending in "(simulated)" and a null owner. Answering Yes yields a second box showing the status text, because no update page exists. Every box's thread differs from the test thread. After release and idle, a new request starts its own check, reaches a third box and prints only the Available line.

In the per-outcome test, answering No must produce exactly one record, and waiting for idle replaces waiting for a box. I'll attach the simulation name to the assertion so a hang points at its case. Stdout capture has to bracket the whole async sequence. The outcome line is printed on the check thread before the box, so waiting for the box or for idle before reading the capture keeps it deterministic.